Every large array the store frees goes straight back to the system today. A calculation that builds and drops many tables therefore maps, faults and clears fresh memory over and over. Fresh pages cost far more than pages the process has already touched. The wish is for freed large areas to be reused by later requests in the same run. Peak memory must not rise because of this. At the end of a calculation, whatever was kept should go back to the system, so an idle window holds no unused memory.

Right now ReservaArea and LiberaArea live in this source file next to Table, and they are declared in the store's main header along with AsignadorGrande and ColumnaDecodificada. For any request under the 2 MB huge-page size, ReservaArea uses malloc. For a larger request it maps the size rounded up to 2 MB plus one extra 2 MB page, trims the mapping to an aligned range and calls madvise with MADV_HUGEPAGE. LiberaArea munmaps that rounded size right away. So every large column or sort array allocated afterwards pays for new zeroed pages.

Adding a cache of freed areas makes this more than a couple of helpers, so I'll move the allocator into its own unit. The header, store/Memoria.h, will hold the declarations and AsignadorGrande. The store header will include it instead of declaring these itself, and this file will drop the functions and its sys/mman.h include. The kept areas are held by address. A request takes the best fit (the smallest kept area that fits), cut from the front, and neighbouring free areas join together. When nothing fits, kept areas at least as large as the request go back to the system before anything new is mapped, so keeping never raises the peak. Requests under 2 MB still go to malloc and are never kept.

A reused area is not cleared. Callers already assume allocator memory holds undefined contents, since AsignadorGrande default-initializes, so that is fine. Under AddressSanitizer, frees should return memory immediately so a use after free still faults. The calculation driver has to call DevuelveAreasLibres once its files are closed. Tests should check cutting from the front, best-fit choice, joining of neighbours, the give-back-before-map rule, that small requests are never kept, and that handed-out memory is writable end to end.